The writer emulator always behaves like a perfect writer box. Every command is answered on time, in full and correctly, so there is no way to check how the host software copes with a writer that stays silent, answers late, sends a short, corrupted or garbage answer, loses host bytes, stops listening for a while, or dies partway through a command. We need a way to tell the emulator to misbehave on chosen commands or occurrences. This should work from the command line and from standard input while it runs. Each injected fault should be reported. A writer that has died should take no bytes and send none, exactly as real hardware would.

Today the emulator's header describes a writer that does only two things: it dispatches host bytes to command handlers and queues answers through Reply at line speed. A waiting command is dropped after kIdleUs of silence, and bytes that arrive while the writer is busy are lost. Nothing lets the writer fail on purpose. To exercise the host's error paths, the faults need to live inside the emulator, at the points where host bytes are taken and answers are queued. A wrapper outside cannot do this, because it does not know where a command starts or which bytes belong to its answer.

I plan to keep the fault logic itself in a separate FaultPlan, so the emulator class only gets the hooks. When a byte starts a command, the plan is told so it can count occurrences. Every accepted byte is passed through the plan, which can mark it lost, make the writer deaf for a while, or kill it. Reply hands its bytes to the plan to be shaped before they are timed. The plan also needs to hear when the command in progress is over. That can happen in several ways: a handler finishes in Take, Start returns true or yields no command, the command idles out, or it is cut off by death. So I want one private EndCommand that every one of those paths calls, rather than scattering plan calls around. AddFault should check that the target letter is a command the writer actually has, or '*', so that a mistyped spec fails loudly.

Death is the difficult part. I'll record a deathUs_ and have Kill drop any queued answer bytes due after that time. Bytes already due still reach the host, the same as a real UART delivering the last bytes of a dying box. Dead() needs its own clock, the latest time the writer has been told of through Receive, AdvanceTo or TakeReplies. Otherwise a writer that dies in the future would count as dead too early. AdvanceTo must cap the idle check at the moment of death, because a dead writer cannot idle a command out. Reply must do nothing once a death is recorded, because anything queued after that would sit behind it. NextEventUs should include the death time so the server wakes up to handle it. ClearFaults removes the faults but leaves a dead writer dead.

Beyond this file, the pty server has to close the device once the writer dies, and not before the host has read the remaining bytes. It also needs bounded waiting and a callback when the writer is gone. The command-line tool needs --fault, --seed, and fault / fault clear lines on standard input, plus usage text explaining each fault kind and the TARGET#N numbering.

Tests should check the following. A lost command byte does not start the command and still counts as a finished one. die-rx cuts off a command partway through, and later bytes are ignored. die=K delivers exactly the bytes that went out before the death. Deaf drops bytes only within its window. A '#N' target hits only that occurrence. AddFault rejects unknown letters. The same seed gives the same random bytes.